The data memory window shows the chip's EEPROM contents as lines of text in a plain edit box, so editing a single byte means hand-editing a formatted line and hoping it parses back. What I want is a byte grid: each byte in its own cell in a fixed-width font, where F2 or typing opens an editor on the cell, Enter commits and moves on to the next byte, and Esc abandons the edit. The window should still open on the first byte, and Write Data should send the edited bytes to the chip.

Today the data memory window's kDataText control is an Edit. After the window opens, Win32Window::opened gives it a Courier New font through WM_SETFONT, runs the opened sink, then focuses it and puts the caret at the start with EM_SETSEL and EM_SCROLLCARET. setText writes the whole text with SetWindowTextW and clears EM_SETMODIFY. text() reads it back as window text. caret() asks for EM_GETSEL, and isModified asks for EM_GETMODIFY. All of this assumes an edit control. Once the control becomes a list view, those edit messages mean nothing to it, so each path has to recognise the grid and route around them.

I keep the generic window layer grid-agnostic. I put the list-view work in a separate unit, ui/win32/data_grid.h, behind a few calls: setUpDataGrid applies the fixed font and builds the columns. setDataGridText and dataGridText turn the same text the program already passes back and forth into cells and out again. isDataGrid tells the grid apart from the other controls. dataGridNotified handles its notifications. Keeping the text round-trip means the model side, which still calls setText and text on kDataText, needs no change. I could instead give the model a byte-level API, but that would ripple into platform-neutral code for no gain.

In opened, the initial selection becomes LVM_SETITEMSTATE on item 0 with focused and selected set, so the window still starts on the first byte with focus in the grid. The font is now handed to setUpDataGrid instead of WM_SETFONT. That call is made even if CreateFontW fails, so setUpDataGrid probably has to tolerate a null font. The list view's in-place editing and end-of-edit notifications arrive at the dialog as WM_NOTIFY, so handle gains a WM_NOTIFY case. It only forwards when the sender is kDataText and isDataGrid confirms it, and otherwise returns FALSE so default handling continues. In setText I check for the grid before the generic Edit path, using an if-initialiser so the null check follows. caret returns an empty caret for the grid because the grid validates its own bytes. isModified reports false for it rather than sending EM_GETMODIFY to a list view. Whether Write Data should rely on that flag needs a look on the model side.

Outside this file, the list view class has to be registered. The program's startup adds ICC_LISTVIEW_CLASSES alongside ICC_PROGRESS_CLASS. The dialog resource presumably changes kDataText to a SysListView32 with label editing, which I still need to confirm in the resource.

A few edge cases need care. With the check order in setText, a null control falls through both branches harmlessly, provided isDataGrid accepts null. Posted keystrokes go through the dialog's message loop, so Enter and Esc inside the editor must not be swallowed as IDOK or IDCANCEL before the grid sees them. dataGridNotified has to handle end-of-label-edit, both committed and cancelled, and move focus to the next item on Enter.

The window test should pin the real behaviour. It opens Data Memory with Ctrl+D and sends F2 on the grid. It types 41 with Enter, then 42 with Enter, then 43 with Esc. Each time it checks that an Edit child appears and then hides. Then it clicks Write Data, and the run script reads the chip back to confirm bytes 0 and 1 were written while byte 2 was left alone.